The rule that a creature lifetime of 0 or less falls back to the lifetime box's minimum is written out twice in TWorld: once where the population is built and once where a generation ends. The two copies can drift apart, and if one is missed, the countdown never reaches a generation end. The rule should exist in one place, and both places should share it.

Right now TWorld::BuildPopulation and TWorld::EndGeneration each read Host.CreatureLifetime() and, when the value is 0 or less, set TimeToLive to LifetimeRange.Minimum. That happens while the box is still being typed in. EndGeneration also carries the comment explaining why: a non-positive lifetime would let the countdown pass 0 and never end a generation again. I want a single const member, declared in the TWorld class next to the other helpers, that returns the sanitized value. The comment moves to that declaration, and both sites set TimeToLive from it. I am not folding the fallback into the host, because the minimum comes from the world's own LifetimeRange.

With the duplication gone, this file probably no longer needs the Settings header. I'll drop the include and check that the build confirms nothing else here used it. Behaviour should not change. A test should pin down that a host lifetime of 0, and a negative one, gives TimeToLive equal to LifetimeRange.Minimum both after BuildPopulation and after EndGeneration, and that a positive value passes through unchanged.